The status panel decoding code does not match the project's clang-format style. The device-state text in DecodePanelDeviceState and the temperature text in DecodeStatusPanel are wrapped differently from what the formatter produces. Bring them in line so a format check over the new status panel work reports nothing and later edits leave no unrelated whitespace churn.

Two statements here are wrapped by hand rather than by the formatter. In DecodePanelDeviceState, when the statusword is present, deviceStateText is set to the localized kStrOperation text if the kStatuswordOperationEnabled bit is set, and to "Quick stop" otherwise. The statement breaks after the assignment and keeps the whole conditional on one long line. In DecodeStatusPanel, temperatureText is built with Format from the split literal "%lld \xC2\xB0" "C" and WholeUnits((memory.held.lastTemperature + 64) / kTemperatureScale), with the arguments aligned under the open parenthesis. I want each written the way the formatter lays it out: the conditional broken at the ? and : operators, and the Format call broken right after its opening parenthesis.

This is layout only. The condition, both branches, the format string and the rounding offset of 64 stay exactly as they are, and so do the neighbouring FollowInSteps calls and the voltage text. The two adjacent literals must stay separate, because "\xB0C" would be read as a single hex escape. The header next to this code probably has similar drift, such as a stray blank line before the namespace close, and needs the same pass. No new test is needed. The existing decoding tests should still pass unchanged, and a formatter run should leave the file untouched.